The item index's batched lookup has its own cache-prefetch hint helper. It sits in a private detail namespace in this header and has a compiler guard that turns it into a no-op where no builtin exists. Other hot paths in the project probably want the same hint. Copying the guard into each place invites drift. The index should use one shared prefetch facility, and its lookup behaviour should stay the same.

Today the header defines detail::prefetch_line inside namespace korvo. It calls __builtin_prefetch under GCC or Clang and otherwise discards the pointer. The batched lookup loop in ItemIndex calls it in three places, all inside the loop bounded by n + kSlotAhead. One call is the slot for each hash, once i < n. One is the entry returned by probe, when it is non-null. One is the entry's text data, kTextAhead steps ahead. The prefetch has nothing to do with items. It is a portability shim. Keeping it private here means any other user has to write its own copy. So I am moving it to base/prefetch.h and including that header here.

I place the include above namespace korvo and call prefetch_line unqualified. That relies on the shared header declaring it in korvo itself or another enclosing scope that unqualified lookup from inside ItemIndex reaches. I still need to confirm which. It also relies on that header keeping the same non-GCC fallback. The loop's indexing and null checks stay exactly as they are, so lookup results cannot change, only cache hints. A test needs nothing new beyond the existing batched-lookup results. The main check is that the project builds on both compiler branches and that no other file still refers to detail::prefetch_line.